SIPp scenarios that play audio name the audio files by relative path, and SIPp resolves them against its current directory. Our interop test harness always starts SIPp in the test process's own directory, so these scenarios can only find their audio if the tests happen to run from the right place. The harness should let a test choose the directory SIPp starts in, and keep today's behaviour when none is given.

Right now TChildProcess builds posix_spawn file actions that send stdin to /dev/null, stdout to the output file and stderr to the same place as stdout. It never sets the child's directory, so every spawned process inherits ours. TSipp builds the sipp argv, with logs going to paths under its own temp dir, and hands it to TChildProcess. A scenario that references audio files by relative name therefore depends on where the test binary was launched from. Moving the whole test into another directory would also move everything else. Running in SIPp's temp dir doesn't help either, since the audio isn't there. Letting the caller pick the child's directory is the narrowest fix.

I'll give TChildProcess an optional working directory, defaulting to empty, and only when it's non-empty add posix_spawn_file_actions_addchdir_np ahead of the opens. TSipp passes an optional directory through in the same way. The output path and the log paths under Dir_ are probably absolute already, so the chdir shouldn't move them, but I should confirm that Dir_.Path() is absolute. The header comments need to say that empty means our directory. A test should run an audio-playing scenario with a working directory set, check that Wait returns 0, and check that existing callers that pass no directory still behave as before.